The classification tree code is moving off its classification-only histogram header. Histograms become a shared type, filled by a common counting routine, and the binary, multiway and oblivious builders now hold their own rows with classes instead of taking a row span from the caller. The classifier tests are still written against the old interfaces and no longer compile. They need to check the same properties on the new interfaces: counting agrees with counting value by value, subtraction gives the sibling, reused buffers keep nothing from the previous node, and any pool size grows the same tree.

Today `expect_counts_of` walks every feature and bin of a `NodeHistograms`. It compares `bin_counts` per class against counts built one value at a time through the table. It also checks `bin_total` and compares `observed_bins` with the bins that hold at least one row. The counting test uses `context.gather_classes` and `build_classification_node_histograms` over `context.columns`. It splits rows with `partition_rows` on the first column and subtracts with `subtract_classification_histograms`. The thread test builds each tree from an `all_rows` span passed to the builder.

All of that belongs to the classification histogram header, which is going away. In the new shape a histogram is a flat run of cells per feature, `width()` classes per bin, reached through `feature(f)`. The bin totals and observed bins are no longer stored. Code like the multiway scorer derives them from the cells with `bin_total` and `observed_bins`. That makes the check simpler and no weaker. I build the reference counts the same way, indexed by bin times class count plus class, and compare them with the whole feature span. If the cells match, the totals and observed bins computed from them match too, so I drop the separate checks. I keep the feature-count assertion through `layout().feature_count()`. The reference vector takes its size from the span. If the span were somehow too short, indexing could run past it, so I'm relying on the layout matching the table's bins.

Counting now takes the packed bins (`context.bins`), an explicit list of feature indices, the rows, and their classes. The test fills the list with all of `context.feature_count()` using `std::iota`, so `<numeric>` probably needs including here if nothing pulls it in already. Classes come straight from `vocabulary.classes[row]` rather than a context helper. I pull this into a small `count_into` lambda that writes into a given histogram set. The fresh-count lambda creates a set with `context.new_histograms()`, and the reuse checks call `count_into` on an existing one.

`partition_rows` over the old columns no longer fits, so I split by hand. Rows whose first binned value is 0 go left and the rest go right. The test only needs two non-empty children that a node could produce, so I assert both are non-empty in place of the old bounds on `n_left`. Subtraction is `subtract_histograms`. It runs once with the pool and once without, and each direction must equal the directly counted sibling.

The reuse case still matters because sets are recycled from node to node. Counting up to 9 rows of the right child over a copy of the parent must give exactly those rows' counts, and nothing must be added on top of what was already there. Counting all rows again with the pool must then restore the parent exactly. The pool-versus-serial equality on the parent stays.

For the thread test, the builders take only the context, so the local `rows` vector goes and each `build_*_tree(context)` call loses its second argument. Presumably the context's row buffer starts with every row, which matches what `all_rows` used to pass. That is worth confirming in the context setup. With `min_parallel_work` set to 0 the test still forces every job onto pools of each size and requires identical trees.